The renderer test for flat text matrices and huge numbers only checks whether an error happened. It passes for any error message, or any position, as long as an error is reported. The Type 3 case whose glyphs flatten should fail in one exact way: a division-by-zero rendering exception, reported at the token position just after the operator that fails. The other two cases should report no error at all. The test should pin down that exact text, so that a wrong message or a moved position no longer passes unnoticed.

Right now each case in FlatMatricesAndHugeNumbersEndTheirStreamOrShowNothing carries a bool. The loop compares that bool with whether r.Error is empty, and prints the error only when the comparison fails. A flat Type 3 font that throws some other exception would still pass, and so would a division by zero reported at the wrong token. The singular text matrix case is checked for its text and as producing no error, and the huge-number case only as producing no error. They say nothing about what the renderer reports when it does fail.

I'll change the field to a const char* that holds the expected error description and compare it directly with r.Error. An empty string means no error, so the singular-matrix and huge-numbers cases get "". The Type 3 case expects "Rendering exception: Division by zero\r\nToken position 58". The position is the one just after the failing operator, and that semantic goes in a comment next to the field. I could have kept the bool and added a separate substring check on the message. An exact match is simpler and also pins down the \r\n separator and the position number, which a substring check would let drift.

EXPECT_EQ on a std::string against a const char* compares the contents, so "" works as "no error". There is no longer a need for the streamed r.Error, because gtest prints both sides when they differ. The text check for each case stays as it is. Position 58 depends on how this content stream is tokenised, so it probably needs confirming by running the case once. The message's wording should also be checked against where the renderer builds the error.